When a B-format scene is piped into the renderer through sox as an .amb stream, the renderer's handling of the libsndfile ambisonic tag on standard input is untested. Our existing tagged-file tests only write float WAVE-EX files read from disk. Users commonly keep 24-bit integer .amb files and convert or stream them through sox. We need a test confirming that such a piped stream is recognised as FuMa B-format, reported on stderr as "standard input carries the B-format tag", and rendered identically to the same scene supplied as an ACN/SN3D file.

The test helper WriteTaggedFile always writes WAVE-EX with float samples and sets the B-format ambisonic tag. That covers float files on disk, but not the integer case that a sox-produced .amb stream carries. I want to add an optional subtype argument that defaults to SF_FORMAT_FLOAT, so the existing callers keep their behaviour. A new test can then ask for SF_FORMAT_PCM_24.

In the new test, quantisation to 24 bits means the reference cannot be built from the original noise field. Instead I read the stored file back and rebuild ACN/SN3D from what the file actually holds. I reorder the FuMa channels W, X, Y, Z to ACN order using indices 0, 2, 3, 1, and scale W by √2 to undo the FuMa weighting. Then I write that as a plain float WAV. Rendering acn.wav with --yaw 30 gives the reference output. Both paths start from identical sample values, so a 1e-6 bound on MaxDifference is fair. The noise is scaled to 0.1 to leave headroom so nothing clips in the integer file.

The pipe runs through RunShell, with sox reading scene.amb and writing "-t amb -" into "$QIR_RENDER" --resources "$SETS" reading "-". I need to check that RunShell exports those variables and runs in mDir. I also need to confirm that Set(1) installs the resource set those variables point at. sox's stderr goes to /dev/null so that only the renderer's messages land in mErr.

The test should pin down three things. The exit code is zero, and the failure message includes stderr. Stderr contains "standard input carries the B-format tag", which shows the tag is detected on a pipe and not only on named files. The piped output matches the ACN render. If sox drops the tag for integer samples, or the renderer only checks tags on seekable files, this test should catch it. The test depends on sox being installed; whether other tests already assume that still needs a look.